In the passport's "copy all" text, a value that fills its 27-character column or runs past it is glued straight onto the comment after it, giving things like "DMAUDMA-6". Such a value should keep one blank before a non-empty comment so the copied text stays readable.

In `copyAllText`, rows without the PCI columns are built by right-padding cell 2 to 27 and appending cell 3 with no separator. A shorter value ends in padding, so a gap appears on its own. A value of exactly 27 characters, or a longer one, has no trailing blank, and its comment starts right against it. The PCI branch already puts explicit " " separators between most of its columns. I could do the same here, or truncate long values, but truncation throws away data, and a fixed extra column would shift every line of the plain layout.

So I pad as before. I add one blank only when the padded value is at least 27 long, the comment is non-empty, and the value does not already end in a space. Ordinary rows and rows with an empty comment come out unchanged. This assumes `padRight` does not truncate, which the size check depends on, so that still needs a look. A test should add one overlong row, "LBA, 48bit, HPA, AAM, APM, DMA" with the comment "UDMA-6", and one exactly 27-character row with a comment. It should then expect "DMA UDMA-6" and "chars. note" in the copied text.